The program has no way to locate tslib's touch calibration record on the board. We want that record kept with the settings on the flash, so the calibration survives a new root file system and is found at every start of the program.

Right now the board class resolves each device path through devicePath, which prefixes m_root, so the sandbox can redirect everything under a fake root. Settings, the flash test folder, the card mount, the backlight files and the card presence marker are all resolved this way. There is nothing for the touch calibration. Any code that wants to write or check "pointercal" would have to hardcode the path, and that breaks the sandbox.

I add an accessor next to the backlight ones, backed by a constant pointing at Settings/pointercal on mmcblk0p4. I go through devicePath like the others instead of returning a raw path, so the sandbox root applies. The launcher's side, which hands the file to tslib, probably still needs a look to make sure it reads the same location. While I'm in the file I also realign the comments and expand the one-line accessors, with no change in behaviour. A test should pin down that, under a sandbox root, the accessor returns the root followed by the flash path.